The test that rebuilds every sample model from an empty model by hand has grown beyond its purpose. It carries its own file-reading helper, which duplicates similar helpers in other test files. It also ends each sample with a long check that the result windows are marked out of date after an edit, cleared by Undo and by a new analysis. That check has nothing to do with rebuilding samples and runs again for every example. I want this test to cover only the rebuild: the saved file equals the sample byte for byte, and the analysis gives the sample's report.

Right now the examples-from-scratch test defines a local bytesOf. It opens a path with QFile, asserts the open succeeded with EXPECT_TRUE, and returns readAll. It uses this to compare the saved model against the sample file. After the report comparison, each example also builds a marked lambda and an openResults lambda. These open the bending-moment and results windows, add a point load, trigger Undo, Redo and toolbar button 21 (F5), and check window titles for " (out of date)" and ShowsOutOfDateBand. That is a second behaviour packed into a test whose name and header comment are about byte-for-byte rebuilding.

For the byte comparison I want one shared reader, not a copy per file. The load-cases tests have their own bytesOf over SafeFile::ReadRegularFile with a 1 MiB limit, and they are going the same way. Both files will include the core test support header and call fileBytes on the saved path and on ExamplePath. One edge case needs checking. The old helper flagged a file that failed to open, so fileBytes must also fail loudly on a missing file. Otherwise two empty results would compare equal and the test would pass wrongly.

I'll take the out-of-date block out of this loop entirely rather than trim it to run for one example. Repeating it per sample adds nothing. It also drags in app/modMDI.h, QAction and QColor, which the rebuild test has no other use for. Whether that behaviour is already pinned down in a results or window test of its own still needs a look. If it isn't, it needs a single focused test there before I drop this one. I won't leave it uncovered.

Beyond that, I'll cut the header comment's last sentence about out-of-date windows, drop the now-unused includes (modMDI, QAction, QColor, QFile), and keep QCheckBox, QImage, QPushButton and QTemporaryDir, since sampleReport and the dialogs still use them. After the change the test should still assert three things for every sample: the Save As output matches the sample exactly, submitting shows no messages, and DoResults equals sampleReport.